When the serial line to the RFID reader is lost, or a command is sent on a port that is not open, the reader's relock loop keeps ticking with nobody to answer it. That wakes the station several times a second for nothing. Once the port is closed, the loop should stop, and the next opening should relock as usual.

RelockTick sends "~r", "~l" and "~?", and it starts m_lockTimer at RelockIntervalMs whenever m_relocking is not already set. It does not check whether the port is still connected. So a tick on a closed port, or on one that has just been lost, arms a timer that will never get an answer. DoBeforeClose already stops the timer, but probably only on an orderly close, not when an unplugged adapter drops the line. I want a DoAfterClose override that stops the timer, clears m_relocking, resets the receiver and then chains to TCustomComPort::DoAfterClose. RelockTick should also stop and clear the loop when Connected() is false, rather than arm it. Handling it at close time instead of only inside the tick covers both the lost-line path and the never-opened path.

The tests should pin down that LockBusy() is false after commands are sent on a closed port. They should also check that, once an unplugged line reports disconnection, LockBusy() is false right away and the failure is still counted exactly once.